The row walker that works through a growing list caps each turn of the event loop only by a row count. Reading a row's description can be slow, so a single turn can still hold the window up for a long time. Each turn should also stop after a short, bounded time, and the walk should still finish across later turns.

Right now walk() hands over rows until it reaches `limit` (kSliceRows by default) or meets a row that is not settled. schedule() only queues another turn when a full kSliceRows went through. The trouble is the cost: if factsAt or `take` is slow, 4096 rows can take far too long for one turn. I want a time budget of about kSliceMs as well. Reading a clock costs about as much as handling a row, so I check an elapsed timer only once every 64 rows, counted from where this turn started.

Once the time budget exists, a slice can end early, so the "whole slice went through" test in schedule() would strand the rest of the rows. I change it to: rows moved, no retry pending, and not caught up. The retry check matters because a row that is still waiting already has m_retry to wake it, and I don't want a tight reschedule loop.

The header comment and the doc on walk() need updating too. A test should show that a slow `take` still gets through every row in order over several turns.